The language catalog opens the language dialog window itself when the user picks a language, so it cannot be used or tested without a window and a real dialog. The choice should be put to the user through a replaceable step, with the dialog still used by the real program.

Today TKvLanguage::ChooseLanguage builds a TLanguageDialog, calls BuildScreen with the folder and current language name, runs it through m_prompts->exec, and takes ChosenFileName on accept. That ties the catalog to the dialog header and to widgets. The project is already moving toward window-free cores (RichLog becomes a QObject and gets a separate view; the grid loses its view class), so the catalog should follow. I give TLanguageDialog a static choose that takes the same arguments the catalog has: the prompts, the dialog language, the folder and the current name. It returns the chosen name, or nothing on cancel. Its signature matches the catalog's chooser type, so the windows can set it and a test can pass a lambda.

The catalog then returns false when it has no prompts or no chooser, as well as on cancel. On a name, it sets m_fileName without the setFileName checks and rereads the file. The header needs <optional> and a forward-declared Prompts. Tests should pin down four cases. Cancel leaves the file unchanged and returns false. A missing chooser returns false. A chosen name becomes current and is read. The overload's chooser wins over the one that is set.